Several store test files each carry their own identical copies of small file helpers: one that reads a file's bytes, returning an empty array if the file cannot be opened, and one that writes bytes while creating parent folders. The copies drift easily and clutter every test. These tests should use one shared helper for reading and writing fixture files, and they should keep checking exactly the same things as now.

Right now this test file, like at least two sibling test files, defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if opening fails. `writeFile` does a `QDir().mkpath` on the parent directory, opens with WriteOnly | Truncate under `QVERIFY`, and writes the bytes. The bodies are character-for-character the same in each file, so the fix is to lift them into a shared test-support header, `support/TestFiles.h`, under a `testfiles` namespace, and include that header.

For writes, a `using testfiles::writeFile;` inside the anonymous namespace is enough, so existing calls keep compiling untouched. Reads I rename at the call sites to `testfiles::readFile`. Here those are the server-path comparison in the reload test and `serverPathWrittenAsOneLine`, which checks the UTF-8 bytes and the trailing CRLF. The shared versions have to behave the same way: they return empty bytes on a missing file, and the write creates parent folders. One more thing needs care. `QVERIFY` returns from the enclosing function on failure, so it only works inside a void function, and the shared `writeFile` should keep that shape. The include path `support/` probably has to be reachable in the test build setup. The existing assertions already pin the byte-level behaviour, so no new test is needed.